The Windows CGI profile tests write a request profile to a directory, run a program on it, and read back the output file in two separate places. Each place has its own result shape and its own idea of what an unreadable output file looks like. The same sequence is probably needed by other profile tests too. I want a single shared way to run a profile and collect standard output, exit code and output file, used by both places, so the tests stay consistent. Every existing expectation must still hold.

Today this test file repeats the same sequence twice. `Serve` appends the expanded profile to `req.ini` in a fresh temporary directory. It sets `CGI_VERSION` and `CGI_LOG_DIR` in the environment, runs the probe with that path via `plat::RunProgram`, and reads `dir + "/out"` into a local `Served` struct. If that read fails, the output becomes "[no output file]". The resident-server helper, called `RunProfile`, builds a GET profile, writes it to `req.ini` the same way, and runs `site.self` with a 20000 timeout and an optional pid pointer. It reads the output file into a plain string that stays empty on failure, and returns a pair.

Two copies of "write req.ini, run, read out" drift apart. They already differ on the failure text for a missing output file, on the environment, and on the timeout. I want one helper that takes the program, the directory, the profile text, the environment and an optional pid. It returns a small struct with `output`, `stdoutText` and `exitCode`. I'll name that struct `TProfileRun` and the helper `RunProfile`, and put both where other profile tests can reach them. Because the helper takes the name `RunProfile`, the local GET wrapper becomes `RunGet`. `RunGet` keeps its pair return shape, so its call sites in the resident-server and no-server tests only change name.

I could instead turn `Serve` into the general form and have the GET path call it. But `Serve` owns a temporary directory, expands "{D}", removes the tree afterwards, and always runs the probe. The resident tests need their own directory under the site, need the file left behind (they check `req.ini` still exists), and need the pid. So the shared part is just the write-run-read core. `Serve` keeps its directory handling and extra files, and `RunGet` keeps composing the GET profile.

`Serve` keeps setting `CGI_LOG_DIR`, but the `CGI_VERSION` assignment comes out of it. The shared helper probably sets that value itself for every run. That means the resident path would now also pass it where it did not before, so I need to check that the resident program ignores it or expects it. The timeout is similar. The old GET path passed 20000 and `Serve` used the default. The helper has to keep a bound at least as long for the client runs, and that needs a look.

The missing output file is the subtle case. `OutputFileRulesAndFailures` expects "[no output file]0" when no output file is named. The old GET path returned an empty string in that situation, and the no-server cases may compare against that. Whatever text the helper uses for an unread file must still satisfy both sets of expectations. So I'll look at the no-server test's expected outputs before settling it. The early-return in `Serve` when `mkdtemp` fails now builds a `TProfileRun` by aggregate initialization, so the struct's member order has to stay output, standard output, exit code.

The existing tests pin down the behaviour and should pass unchanged. They cover form-section fields for POST, the output-file rules including surplus bytes, resident servers taking profiles alongside standard requests, and clients without a server, where the pid is used to kill the client. I'd also confirm that `req.ini` still ends up at `dir + "/req.ini"`, since the resident test checks it, and that nothing else in the project still calls the old `RunProfile` signature.